Saved puzzle files and the reader disagree about the "[GRID]" section. A file whose grid has extra rows after the quotation, or whose first row holds only blanks, should open as the puzzle it describes. A one-column grid whose quotation has spaces, which are drawn as "#", should save every row and reopen with the same shape. A grid that is saved and then opened should keep its columns, rows and offset.

The reader takes a grid's shape from its lines. The column count is the first line's length and the offset is that line's leading "#", so a leading row of blanks probably throws both off. Rows after the quotation should not count. The writer draws a space of the quotation as "#", like a blank square. In a one-column grid, a row holding only a space then looks like a block row, and it must still be written so the reader counts it.

On the writer side, I emit lines only from the first row to the last that holds a shown character. Rows in between stay even when they are all "#". The last row is capped by where the quotation ends. A cell counts as blank when it is a space or a control character, since the reader's trimming would cut those; a NUL can survive cleaning. Writing spaces literally would also be trimmed, so "#" stays. On the reader side, the offset is derived from the first line kept and the tail from the last. If the quotation itself starts or ends with spaces, those "#" are given back to it so the grid keeps its place.

The reader tests should pin three things. Trailing "QQQ" and "###" rows still read as the example. A leading all-"#" row yields 21 columns, 1 row, offset 0 and a first answer of "TEAM". A one-column file reads as 1 column, 11 rows, offset 0. The writer, given that shape, must emit "I", "#", "M", "E", "T", "#" in order.